Painting tiles in the track editor leaves a hard seam at the edge of every stroke. The tiles around the painted area keep their old type, so a patch of dirt painted into grass has grass tiles right against it, even when the track defines blend tiles whose corners match. I want the tiles bordering a stroke to switch to the blend type whose corners fit the new surfaces, and to become plain again when the original surface is painted back. A neighbour should be left alone when the track has no fitting blend.

Today `editor_paint_tiles` walks the tiles in the stroke's bounding box and calls `set_tile` with a random look for each tile whose centre lies within the radius of the segment. Then it reports a world box one tile wider than the painted range on every side, so the ring around the stroke is composed again. Composing again only redraws the ring with the tile types it already has. Nothing changes the neighbours' types, so a grass tile next to new dirt stays a full grass tile and the seam stays.

The track already has the data to fix this. Each tile type's info carries a `blend` value that packs two surfaces and a four-bit corner mask. Corner k of a tile sits at (tx + (k & 1), tz + (k >> 1)), and bit 3 − k selects the second surface. So my approach is to read corners instead of matching texture names. For each unpainted tile in the ring, I take its current corner surfaces. For every corner it shares with a painted tile, I copy the surface that the painted tile has at that same corner. Then I look for a type with exactly those corners. Working this way handles diagonal contacts, edge contacts and painting back over a blend all through the same path.

The lookup has some awkward cases. A set of corners with one surface maps to the plain type with that index; I'm relying on plain surfaces sharing their type index, and I should confirm that. Two surfaces can be stored either way round, as (a, b, mask) or as (b, a, ~mask), and the test tiles include one named "grass-dirt-1000" next to "dirt-grass-0101", so I search for both encodings. Three or more surfaces have no type, and neither does any pair the track doesn't define. In those cases the neighbour keeps its current type rather than getting something wrong. A tile whose type has no blend descriptor at all is skipped, both as a neighbour and as a source of corners. That means plain types need a descriptor as well; I still need to check how `blend` is filled when types load. When several painted tiles touch one corner I take the first, since in a single stroke they should agree. If none of the corners change, I skip the lookup.

To know which tiles this stroke painted, I keep a mark per tile of the bounding box rather than comparing types. The tile a neighbour test reads can already have the new type for other reasons, and painted tiles must not be re-blended themselves. The ring loop is clamped to the range 0 to side − 1, so strokes at the map edge stay in range. The world box already covers the ring, so its extent stays the same; only the comment is rewritten.

One option was to derive blends at compose time instead of storing them in the map. I'm not doing that, because the tilemap is what gets saved and what the game uses, so the blend types have to be written into the map.

The test paints one dirt tile (type 0) into all-grass (type 1) with four types whose textures are named dirt, grass, dirt-grass-0101 and grass-dirt-1000. It checks three things. First, the right neighbour becomes type 2 and the diagonal becomes type 3, the reversed naming. Second, the left neighbour stays grass because no type fits, and the far neighbour, which shares no corner with the dirt, stays grass too. Third, painting grass back returns the blended neighbours to plain grass.